The player accounts file, Players.dat in the program folder, has no working store behind it yet. The implementation file is only a placeholder, so the game cannot look up a returning player, create a new one, save a balance or count wins. Players need to be found by name regardless of case or surrounding blanks, including names with Windows-1252 accents. A new player should take the next free record. Hand results should update credits, counters and last-win dates. A large or damaged file must not crash the game, corrupt other records or return a wrong match.

The implementation file holds nothing but a "to be written" comment. Every store operation the game needs is missing: starting the pay table, filling a fresh record, finding a player, writing and saving, and recording a hand. I have to write them against the existing record layout and the image conversions (toImage, fromImage, toAnsi), which probably live in the header.

The search carries most of the weight. The obvious route is readWholeFile followed by a scan, but that holds the whole file in memory for each lookup. I prefer a block reader in the runtime files module. It hands a callback fixed-size blocks from one buffer and stops when the callback answers false. I make the block a whole number of records, 2816 of them, so no record straddles two blocks and I can compare names in place. nameMatches skips leading blanks in the 30-byte stored name, lowercases through a table and compares against the key. Because the key is already trimmed and lowered, anything after it must be blanks. Copying each name into a std::string would cost an allocation per record on a miss, and a miss has to scan every record. A benchmark of a 100,000-record miss should be measured against reading the file whole and against raw reads.

Case folding has to be consistent. The key goes through toAnsi, then the same Windows-1252 lowering, then trim, so a name with characters the code page lacks still finds the record it created. The table lowers ASCII capitals, 0xC0 to 0xDE except 0xD7, and Š, Œ, Ž and Ÿ. initPlayerRecord also encodes first and cuts to 30 bytes after, because the limit is 30 bytes of the code page, not 30 characters.

Several edge cases need handling. A trailing fragment shorter than a record is not a player, and the next new player overwrites it; the search counts whole records only. Positions are 1-based 32-bit values, 1 + kRecordSize × index. Past kMaxRecordIndex the file has no room, so findPlayer fails with a status instead of wrapping. A read error comes back as found = false with the failing status. savePlayer refuses any position below 1 or off a record boundary, including the 0 that playerPos holds before any lookup, because writing there would mangle two players. Credits are int16, so starting credits and payouts saturate rather than wrap.

In recordHandResult, classes 1 to 10 are wins. They pay from payTable and stamp the last-win date for royal flush, four deuces and deuces royal. Everything else is a loss. The counters only move together. If handsPlayed, the win or loss counter, or the class counter is already at 32767, none of them is bumped. That keeps HandsPlayed = HandsWon + HandsLost and the class sum intact, even though credits still change.

Tests should build expected records byte by byte from the layout rather than through toImage, with an accented name and a record carrying gap junk, a credits value of -32768 and NaN or infinite dates. The tests should pin down several things:
- Round trips through find and write.
- Matching that ignores case and blanks, including ë against Ë.
- A new player landing after the last whole record, over a damaged tail.
- Rejection of position 0 and unaligned positions.
- Saturation of credits and of each counter.
- The limit on record count.
- An absent file, which reads as empty and gives position 1.